Converting a large tile map into a zone script is slower than it should be. Filling the tile grid decodes every cell's tile id from scratch, even though ground layers are mostly long stretches of the same tile. Cut that repeated work so big maps convert quickly, with exactly the same grid output as today.

Today `LayLayer` walks each chunk cell by cell. For every index `k` inside `chunk.gids`, it calls `layer.CellFromGid` and then `TileCodeFromId`. For indexes past the end of the data it uses `TileCodeFromId(0)`. Ground layers repeat one gid across long runs, so most of those calls produce the same code as the cell before. The fix is to remember the previous gid and its code, and decode again only when the gid changes. That relies on `CellFromGid` and `TileCodeFromId` depending on nothing but their argument, which I should confirm. A plain compare against the last gid is cheaper than a map from gid to code and covers the common case. The script writer's per-character emitting is a separate cost that I am reworking alongside this.

I seed the cache with gid 0 and the code `CellFromGid(0)` gives, so a leading 0 matches the uncached result. Cells past the data still get `TileCodeFromId(0)` directly and leave the cache alone. The cache starts fresh for each chunk. Gids carrying flip bits differ as raw values, so they are decoded separately. A test should compare grids against the current output for mixed gids, flipped gids, zeros, short chunk data and overlapping chunks.